When ffmpeg is missing, the program tells the user to extract every EXE and DLL from the original ZIP archive. That advice is wrong for a Linux build, which can use a system ffmpeg. The message should say to install the system's ffmpeg package, or to point at a binary or tools folder from the command line, and it should say where the program looks. The conversion engine is also becoming stricter, so it needs user-facing messages for several things it now reports:

- missing or truncated output
- output that lacks video or audio
- unwritable targets
- an audio track the file doesn't have
- an invalid time range
- an empty custom output folder
- invalid settings
- a tool path that doesn't exist

FFmpegNotExists currently takes two %s arguments, the ZIP archive name and the program name. Its text assumes a Windows distribution with a tools directory of EXE and DLL files. For this build that is misleading. The wording should name the ffmpeg package and the -FFMPEG=FILE and -TOOLS=DIR options, and explain that the tools folder is searched first and then the PATH. The new text keeps a single %s for the program name. That changes the arity, so every caller that passes the archive name has to drop that argument. The existing FormatAppString test that checks for the ZIP wording must change too. It should instead assert that the result mentions "ffmpeg package" and contains no "ZIP", "DLL" or leftover "%s".

The engine now checks each row's result. After ffmpeg finishes it compares the output against what it expected: whether the output exists, whether it has video and audio, and whether its duration is as long as expected. It writes to a temporary file and moves that into place, which can fail. It also checks the settings before a run starts. Each of these checks needs its own text, so I am adding entries to the main-module string table rather than hard-coding English in the engine. That keeps them translatable, like everything else in the table.

The audio-track message needs three variants, for zero, one and several tracks, so that no text says "1 audio tracks". TimeRangeInvalid puts the end time first and the start time second, and callers must pass them in that order. The placeholders are plain %s. Since arguments can hold paths containing "%s" or backslashes, the formatter should substitute them literally. A test should pin that down, including a case where an argument itself contains "%s".